Slide rendering opens every JPEG through Qt's image reader. That reader decodes the file to 24-bit rows and then converts those rows to the picture format in a second pass. It also decodes every row, even when a tall photo fitted onto the canvas only has its middle band visible. Large JPEG slides therefore take longer and use more memory than they need to. The wanted outcome is faster JPEG loading with pixels identical to what Qt gives today. Callers should also be able to say which rows they will actually read, so the rest need not be decoded.

Today `Picture::Open` hands the file straight to `readWith` on the Qt reader. `OpenReduced` and `OpenReducedData` first try `detail::ReadPngReduced` and otherwise fall back to `chooseReducedScale`, which picks a JPEG scale of 8, 4 or 2 inline and calls `setScaledSize`. Every JPEG goes through Qt, which converts the rows in a second pass and cannot be told to skip rows. The slide renderer's fit, however, only reads the rows that land on the canvas.

I'm adding a libjpeg-based `detail::ReadJpeg`, with one overload for a device and one for a memory buffer, and trying it first in all three entry points. It returns true when it takes the file. Then `out` is either the picture or null, for a damaged file or one over the size limits. It returns false, leaving the device where it was, for anything Qt should still handle: non-JPEG, CMYK/YCCK/RGB colour, grey, or sizes Qt would resample in its own way. Because a false return leaves the device's position unchanged, the PNG path and the Qt fallback after it keep working. In `OpenReducedData` I move the `MemoryReader` construction after the JPEG attempt, since the memory overload doesn't need it.

The scale choice must agree between the two decoders. Otherwise a JPEG that falls back to Qt would come out at a different size than one my decoder takes. So I pull the 8/4/2 loop out into `detail::ReducedJpegDenominator`, which returns 1 when no reduced scale covers the request, and `chooseReducedScale` now calls it too. `Open` passes `reduce = false` with no bounds. The reduced variants gain a `RowsToDecode` callback that defaults to empty. It is asked, once the size is known, which band will be read. Rows outside that band hold garbage, and damage below the band goes unnoticed. The header comment has to state both.

The render code threads `rows` through `OpenForSlide`. `Make_picture` supplies `RowsOnCanvas` only when the zoom keeps the fit (100 or 0). Tests should pin down several things. Decoded pixels should equal Qt's output at each denominator. The denominator choice should be unchanged at the bounds. A band-limited decode should match a full decode within the band. Unsupported colour spaces should fall back to Qt, and a truncated file should give a null picture.